The kanji list chooser shows only the list names. A player cannot tell how many kanji each list holds without loading it. The window also opens at the top of the list, not on the list currently loaded. Each entry should show its kanji count, and the chooser should open with the loaded list in view.

Today SListInfo keeps a list's file, name, type and whether it is the player's own. The only way to learn a list's size is Load_KanjiList, which replaces the loaded list in mo_KanjiCode and mu_KanjiTotal. I want a count query on the list class that loads the requested list aside. It swaps out mo_KanjiCode, saves mu_KanjiTotal and mb_Cycle, calls LoadList, then restores all three, so the browser's current list is untouched. Reading the size off without loading would mean parsing the file anyway. The filtering that LoadList applies, such as KeepRange, probably decides the real size, so reusing LoadList is the honest count. I cache the result in the info with a counted flag and a u16 count. AddList must clear that flag. A list that fails to load counts as 0.

The chooser then formats each line into a fixed char buffer sized from ku_ListName_Size plus room for the mark and the count. It keeps the own-list mark that Label used to add. It scrolls the window to the entry that matches mp_ListLoaded. A test should check that a count query leaves mo_KanjiCode, mu_KanjiTotal and mb_Cycle unchanged. It should also check that a second query returns the cached value, and that a broken list reports 0.